The shell's web view always runs with WebKit's default hardware acceleration policy. It cannot be steered on machines where GPU compositing is slow or broken. The shell should pick its policy deliberately, so that the choice can be checked and benchmarked against a bare WebKit view set the same way.

Today `Impl` builds a `WebKitSettings` with `webkit_settings_new()` and turns on media streams, but it leaves the hardware acceleration policy at whatever WebKitGTK defaults to. The need is not a crash in this file. The host has no say in how the page is composited. The decision belongs in one place that can hold whatever logic chooses it, so I put it behind a small gtk-side helper, `gtk::hardware_acceleration_policy()`, in its own header. I call that helper right beside the existing settings calls. I do not hard-code an enum value here. Exactly how the helper decides (environment, detected GPU) still needs working out in that new file.

To verify it, the probe learns to answer a line carrying a `"setting"` name with the property's enum nick or boolean. A test should ask for `hardware-acceleration-policy` and pin the nick the helper is meant to produce. The bare benchmark program gains `--hardware-acceleration-policy never|always`, so timings compare the host's choice against the same choice made without the shell.